The test support code keeps several private copies of the same small helpers. The xorshift noise step is written out in full more than once, and dB-to-linear conversion, NaN/infinity constants, constant buffers and stereo duplication are each redefined in individual test files. These copies can drift apart, which would quietly change test signals. Tests should share one set of helpers, and the generated noise must stay exactly as it is.

In this clarity support file, makePinkNoise and ReferenceNoise::next both step a 32-bit state with the shifts 13, 17 and 5 written out inline, and the pink noise level comes from std::pow (10.0, rmsDb / 20.0). The engine-wide support file has its own copy of the same xorshift inside makeNoise. The engine tests redefine NaN and infinity constants, a mt19937 noise buffer, a constant buffer and a dbToLinear helper, and the width/hiss tests keep a private stereoOf. Several of these copies exist only because the shared header lacks them. I will include EngineTestSupport.h here and call enginetest::nextXorshift and enginetest::fromDb in place of the inline code. I keep the existing mask and scaling: 0xFFFFFF, then divide by 8388608 and subtract 1. Those are particular to this file's noise and should not be folded into a shared "unit noise" helper.

The important point is that nextXorshift must update the state it is given, passed by reference, and return the new value. If it does, every seeded signal stays bit-identical, which matters because reference levels and bit-exact hiss tests rely on them. The other test files move to the shared floatNaN, floatInfinity, doubleNaN, makeConstant, stereoOf and a new firstDifference, which returns -1 when two buffers match. Pink noise RMS checks, and comparing ReferenceNoise output before and after, should show nothing has changed.